The Yahoo! history table reader currently lives inside the MetaStock Yahoo downloader, together with the YahooQuote row type and its small number and date helpers. The MetaStock conversion code needs that reader too, so it has to depend on the downloader just to turn a CSV table into quotes. We want the table reader to live with the file-format code, so that formats code no longer reaches back into the download layer. The downloader should keep fetching and storing history exactly as it does now, and the reader's behaviour should not change.

Today the downloader's source file defines parseYahooTable, along with two anonymous-namespace helpers. One is number, which wraps quoteValue. The other is isoDate, which turns a YYYY-MM-DD cell into a compact yyyymmdd qint32. The YahooQuote struct and the parser's declaration sit in the downloader header. The conversion code calls parseYahooTable inside convertTableToMetaStock and includes the downloader header to get it. That is a dependency going the wrong way: a format routine depends on a network downloader.

I'll move parseYahooTable, number and isoDate into the conversion source file, which now sits under formats. YahooQuote and the parser's declaration go with them into the conversion header. The downloader header then includes formats/metastock_conversion.h, so its own use of YahooQuote keeps compiling. I could leave the parser where it is and only move the struct, but then convertTableToMetaStock would still pull in the downloader. The helpers only serve the parser, so they move with it and stay file-local.

The same reorganisation moves other headers too. The conversion, folder writer and price table headers go under formats, and quote_request under sources. The downloader also starts including sources/yahoo_table_source.h. Its includes have to follow those moves. The requestDate helper stays in the downloader because it builds request selector texts, not tables. I still need to check every other caller of parseYahooTable and YahooQuote, and the build file lists for the moved sources.

The parser's behaviour must stay the same, so a test should pin it down. The header is matched case-insensitively and trimmed. If date, open, high, low, close or volume is missing, the result is empty. Rows with fewer cells than the header are skipped, and so are rows where any field fails to parse. Rows keep their input order, and dates come out as yyyymmdd. The test should link only against the formats code, which shows that the parser no longer needs the downloader.